The CLI test helper always runs the tool in the test's own current directory. The new monitor command reads VELK.INI from the current directory to map port numbers to devices. Tests need to run the tool inside a chosen directory to control that file.

Today RunCli builds its shell command from TARNWELL_CLI, the caller's args and a stderr redirect into a TempDir file, then hands that to popen. Whatever directory the test binary runs from is the tool's working directory. The monitor help says the port's device comes from the [Devices] section of VELK.INI in the current directory. A test therefore cannot supply its own mapping (for example COMn pointing at a pty the test opens) without writing into whatever directory the test runner happens to use. That is fragile and can leak between tests.

I'll add an optional workDir parameter that defaults to empty, so existing callers stay unchanged. When workDir is set, the command is prefixed with cd and the directory in single quotes. I prefer this to calling chdir in the test process, which would change global state for every other test. The path must not contain a single quote, but TempDir-based paths are probably fine. TARNWELL_CLI must be absolute, or it would no longer resolve after the cd; that still needs a look. errPath is already absolute-ish via TempDir, so the redirect keeps working. A test should write a VELK.INI into a scratch directory and check that monitor opens the mapped device.